Several test sources, and the grid benchmark, no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, include groups are split by stray blank lines, and some tables and trailing comments are aligned by hand in ways the formatter would change. Because of this, running the formatter over the tests leaves noisy rewrites that bury real edits in reviews, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark does.

In the batch-check test file, most of the drift is lines that are too long. These are the `Ipv4` helper's return expression, the `BuildDataFile` call in `SetUp` that builds three address ranges, the two `FiledAnswer` calls, the three `seed` calls in `seedThreeSites`, and one `EXPECT_EQ` on `is_register` in the unreachable-registry test. The include block is also out of order: `QToolButton` comes before `QSignalSpy`, and a blank line separates `WindowFixture.h` from `text/Gbk.h`. The other test files have the same kind of drift, as does the benchmark, which has blank lines around `benchmark/benchmark.h`.

There is no bug here. The need is consistency. Today, anyone who runs the formatter on a test file before committing picks up several unrelated rewrites. I want the formatter to be a no-op on these files, so later changes stay small and readable.

One option is to wrap only the worst lines by hand. Another is to protect the hand-aligned tables with formatter-off markers, such as the status-colour `rows[]` table in the grid test and the `TextOrigin` cases. I don't like either. Hand wrapping would still differ from the formatter's choices, so the next run would rewrite those lines again. Formatter-off markers spread exceptions that someone has to maintain. So I'll accept the formatter's output as it is. That means reflowed argument lists, and `seed` initialisers split one pair per line. The export header table in the site-commands test becomes a four-column aligned grid, trailing comments are realigned, and the `#include` groups merge where the blank lines are dropped. The result is slightly less pretty in places, but it stays stable.

Some points need care. The data-file ranges and the registry answers contain Chinese string literals. The formatter measures their width in its own way, probably not the way an editor displays them. I'll trust its wrapping rather than second-guess it. Merging include groups can change sort order across what used to be group boundaries. The local headers are already in order, so that's fine, but I'll check that no header depends on being included before another one. Reordering `QSignalSpy` and `QToolButton` is harmless because they are independent Qt headers. The realigned trailing comments, like "no value: BLANK" and the four `TextOrigin` rows, must keep their text exactly, because they explain the arithmetic.

No logic changes. Every literal, expected value, and argument stays the same, including the IP bounds, the `FiledAnswer` fields, the `Texts` vectors, and the expected export field order. Only whitespace and line breaks move. I'll read the reflowed `BuildDataFile` and `header[]` initialisers carefully. A misplaced brace in a nested initialiser could still compile but mean something different, and that is the one real risk in an edit like this.

For verification, the test suites and the benchmark should build and pass exactly as before. No test needs to be added. What should hold afterwards is that running the formatter in check mode over these files reports no changes, so it can guard against the drift coming back.